Grid art that defines its own colours beyond the sixteen console colours is forced to the nearest console colour when it is loaded, so pictures and exports lose the colours the file gives. The exact colours should be kept per cell alongside the console attribute.

Today GridCells::Put takes a column, a row, a glyph and a 16-bit attribute, and nothing else. Any colour the file states more exactly is lost before the cell is stored. InConsoleColours likewise maps each palette entry to its nearest console nibble and drops the real value. I want each cell to keep its attribute, so console-only code still works, and to carry a small index into a table of exact colour pairs. Index 0 means none. That keeps Cell small and stores repeated pairs only once.

In the header, Put gains a ColourPair parameter that defaults to empty, so existing callers compile unchanged. GridCells also needs a ColourPairTable member. Put stores an index only when the pair is Extended(). TakePicture must hand the table to the Picture and then clear it, so a second take starts empty. Append probably stays attribute-only for now. Tests should check these things:
- A Put with no extended colour leaves the pair at 0.
- Repeated exact pairs share one index.
- An out-of-bounds Put still marks the picture as cut and adds nothing.
- The picture's table matches what was put.